Several test and benchmark files each build the MIXERLINECONTROLSA request for "all controls on a line" by hand, and the copies have drifted: one spells out the "all" query flag and one does not. Fetching every control of a line should be written once and shared, so these callers make the same request.

The test fixture's Controls helper sizes a vector to line.cControls, fills in a MIXERLINECONTROLSA, and calls mixerGetLineControlsA through Obj(h) with MIXER_OBJECTF_HMIXER | MIXER_GETLINECONTROLSF_ALL. The walk-all-controls benchmark repeats the same steps but passes only MIXER_OBJECTF_HMIXER. That probably makes the same request, but a reader cannot tell that from the code. I am moving this into one shared helper next to GetValues. It fills the caller's vector, sets the flags explicitly, and returns the MMRESULT rather than asserting, because the benchmark has no gtest context while the fixture does. The fixture keeps its EXPECT_EQ on the result, and the benchmark calls the helper in place of its own copy.

One edge case matters. mixerGetLineControlsA rejects a request with cControls of zero as MMSYSERR_INVALPARAM, so a line without controls still fails the fixture's expectation, the same as today. The new hotkey-position test calls a different Controls, one that takes the simulated mixer rather than an HMIXER, which pins down that every listed position yields a VOLUME control with a non-zero cSteps and a MUTE control.